When rechecking a prepared batch of calls fails partway, the batch is left holding half-updated call records and watch state, and the next run may skip rechecking and execute stale or partial calls. A failed check should leave the batch consistent and force a full recheck on the next run.

In calls_run, when the epoch or any step's watch is stale, each step is revalidated by check, which writes straight into self->calls[i] and s->watch. If check fails on step i, the function returns NULL. By then, steps before i have new results, step i may hold whatever check wrote before failing, and self->epoch is unchanged. If the watched values later match and the epoch still equals mirror.epoch, the next call could decide nothing is stale and pass a partly written MiCall to miRunCalls.

My fix is to have check write into a local MiCall and Watch, and copy them into self->calls[i] and s->watch only on success. On failure I also set self->epoch to UINT64_MAX so the next run treats everything as stale and rechecks every step. That is simpler than trying to roll back the earlier steps. It assumes mirror.epoch never reaches UINT64_MAX, which I should confirm. A test should make check fail midway, then fix the cause and confirm the next run rechecks every step rather than running stale calls.